The litre charts currently show figures that are not litres. Records for fuels measured in kilograms or kilowatt hours (for example "Erdgas (kg)") feed their quantity, price per unit and consumption into the same chart columns as petrol and diesel. In the per-record view they show up as litre values. In the monthly view they are summed and averaged together with real litres. Those records should still contribute their odometer reading, distance and costs, but their non-litre quantity, unit price and consumption should not appear in the litre figures.

RebuildChartSource fills prepareGrid in two shapes. For ChartBasis::Eintrag, each record taking part is copied unchanged with CopyRow. For the monthly basis, AggregateMonth walks a run of rows and adds every non-empty cell from ColKmStand to ColTankkosten into values[c], counting filled[c]. Neither path looks at ColBenzin, so a gas or electric record's kilograms, price per kilogram and consumption are mixed into ColLiter, ColLiterpreis and ColVerbrauch.

The fix is to ask UnitOf(grid.cell(ColBenzin, r)) per row and treat only FuelUnit::Litre as litres. I'll use a small predicate over those three columns. In the per-record path, I still copy the row so reading, distance and costs stay, then blank the three cells. In AggregateMonth, a non-litre row is skipped for those columns, the same way an empty cell is skipped. That way filled[c] is not raised and the monthly average of price and consumption comes only from litre records. Zeroing the values instead would drag the averages down, so skipping is the right choice. An empty or unrecognised grade probably maps to litres in UnitOf; that needs a look in fillups.h.

The station summary has the same mixing problem. StationGroup needs to know whether its grade is in litres, and StationTotals should leave consumption and price of non-litre groups out of the "Durchschnitt" row. A test should use two January records, one of them marked as "Erdgas (kg)". In the per-record view, its three litre cells must be empty and its distance kept. In the monthly view, the litres and price must come from the first record only, while the costs cover both records.